When a register list sits in the main window's area, its item picture window does not reliably close when the user moves on to another sub-window. It should behave like a standalone list. The picture follows the list while the list's sub-window is active, goes away once another sub-window of the area becomes active, and comes back when the list's sub-window is activated again. Clicking into the picture window itself must still keep it open.

The list hooks into its frame's mdiArea through QMdiArea::subWindowActivated. When its own frame becomes active it calls showPictureWindow. For anything else, whether another sub-window or a null activation, it calls dropPictureWindow. I don't see why that path fails to close the picture when a sibling sub-window is activated. My guess is that dropPictureWindow is built for the top-level case, where it keeps the picture if the user merely moved focus into it, and that check doesn't fit activation inside the area. I still need to look at that function before relying on this. A non-null argument that isn't our frame is unambiguous: the user chose another window of the main area. So I'll delete m_pictureWindow directly in that case. A null activation can come from the area losing focus, possibly to the picture itself, so it still goes through dropPictureWindow. I'd rather not change dropPictureWindow, since the standalone list also relies on it.

The tests should pin both sides. The standalone test gets a step that makes the picture the active application window and sends WindowDeactivate to the list, and the picture must survive. A new test puts the list and a plain widget into a QMdiArea and activates the list's frame, which should create a picture. Activating the other frame must destroy it, tracked through a QPointer, and re-activating the list's frame must create a new one.